The adversarial test ids and alternate input forms do not cover every byte the printer escapes or handles separately. In particular, they do not place those bytes at each offset within and just past a sixteen-byte block. A printer that processes blocks could mishandle a boundary case without any test failing. The test data should cover these positions and a few more attribute spellings.

Right now AdversarialIds mixes hand-picked strings, multibyte UTF-8 sequences and one long id of 'L's, a quote and control bytes. None of them puts a special byte at each offset of a block. If the printer scans sixteen bytes at a time, an escape at offset 15, 16 or 17, or in a tail shorter than a block, is where an off-by-one would show up. So for each byte it treats specially I generate ids with 0 to 33 leading 'p's, then that byte, then 'z'. The specials are &, <, >, the double quote, the apostrophe, 0x1f, a two-byte é and 0x7f. I also add space and '~' as plain neighbours at the edges of the printable range, to check they are not escaped by mistake. A range up to 34 covers the first block, the second and a little past. Writing out individual cases would miss positions, so the loop is the better fit.

In OtherForms I add pathid attributes containing an apostrophe, a raw '>', a tab and a raw 0x1f. This checks that the parser and the round trip handle what real files may contain. The 0x1f literal has to be split from the following 'b', or the compiler reads it as part of the hex escape. The tests should check that every generated id survives printing and parsing unchanged. Whether a raw 0x1f in input should be accepted or rejected probably still needs a look at how the existing tests treat failures.